When a render run gets SIGINT or SIGTERM while its one output file is still being written, the result can be unclear. That output is a still picture or a turntable animation. We want a clean stop: the old file, if there is one, stays whole and is not swapped for the new one, the run ends as interrupted, and stderr gets no spurious write-error message.

At present, WritePicture takes a plain list of inputs and builds its own WholeFileOptions from that list. Nothing in the write path checks for termination, so a signal that arrives during encoding or writing still lets the new file be renamed into place. Any failure is printed as an error. Turntable workers already stop between pictures, but the header says only that no animation is written. Nothing keeps the final assembled file from landing half-way through a stop. The writer now has an option to stop when a termination signal arrives, and it must be set per caller. The settings save has to keep it off, because a signal is what asks for that save. So WritePicture should take WholeFileOptions and stop building its own.

I do not want another bool parameter. Passing the options through lets WriteStill and WriteTurntableShare decide for themselves, and WritePicture stays silent when TerminationRequested() is true. The edge case is a signal that comes after the rename. The new file is then in place whole, and nothing changes, which matches the header's "unless already in place". Standard output ignores the option. A test should raise a termination request before the rename and check that the old file's bytes survive, that no temporary is left behind, and that stderr is empty.